Setting the clock from a host's local time goes wrong when the local zone's rules disagree with that host, or when a daylight-saving change falls near the time being set. On Windows the result can be an hour off, and in a repeated hour the wrong pass can be chosen. The clock should land on the exact moment the time host meant, given its local time and its offset from UTC.

Today the Win32 setter hands the TSystemTime straight to setLocalTime. Windows then reads that wall time through the machine's own zone rules. When the host's offset differs from those rules, or the moment lies in a skipped or repeated hour, the clock ends up on a different instant from the one the host meant. The fix is to widen the ClockSetter interface so it also takes biasMinutes. The setter first turns the request into UTC milliseconds with UtcMillisecondsOf. It then builds the local record from the bias actually in force, read through biasInForce and falling back to the requested bias. I could call a UTC setter instead, but the calls struct offers setLocalTime, and staying with it keeps things unchanged there.

Setting the time can itself move the clock across a zone change and so change the bias. For that case I read the bias again after a successful set, and if it differs I set the local record a second time with the new bias. Every other implementation has to change too. The desktop setter passes microseconds to setSystemClock and to the service, and the recording fake now stores the bias with each request. Tests should check that one UTC moment is reached for fixed biases, for both passes of a repeated hour, and when the bias changes after the first set.